The chart can't show where many readings pile up. Plotting each reading as a dot hides density once thousands overlap. It should be able to shade the chart area as a grid of coloured cells by how many readings fall in each, with a legend of swatches. The Qt-backed canvas needs to draw such a block of cells with crisp edges, quickly, even for large grids.

Today QPainterCanvas records marks (Clear, Lines, Ellipse, RoundRect, Text) and replays them in Draw when Flush runs. The only way to fill an area with colour is shapes, so a density grid would mean hundreds of RoundRect or line calls per frame. That is slow and gives soft or uneven cell borders. The Canvas interface is getting a Raster call taking an origin, column and row counts, a cell size and a row-major vector of ARGB values. The recording and fuzz-checking canvases implement it too. This file needs a Raster mark kind plus the handling for it. I build a QImage with one pixel per cell and let drawImage scale it into a rectangle cell times the size. I don't build a full-size image, which would cost far more memory and time. Format_ARGB32_Premultiplied is what QPainter blends fastest, so I convert each value with qPremultiply. The chart's density shades are half-transparent at the light end, so alpha has to survive.

For edge cases, zero or negative columns, rows or cell, and a vector shorter than columns times rows, are dropped before any indexing happens. The index is computed from r * columns + c in int, which is fine at chart sizes. Smooth pixmap scaling would blur cell boundaries, so I turn SmoothPixmapTransform off for this draw only. I save the hint first and put it back afterwards, so other marks keep their rendering. A test should check that a small grid draws each cell as a solid block of the given size at the given origin. Edges should stay sharp, and bad or short input should draw nothing.